Short run times and short lines are hard to tell apart in the toolpath dock today, because every time shows as whole seconds in h:mm:ss. Half a second and a second both look like "0:00:01", and a quick line shows as "0:00:00". What is wanted is tenths of a second while the time is under a minute, and whole seconds from a minute on. The summary should also show how long the line the cursor is on takes over the whole run, with the file and line number.

Today formatRunTime clamps the input first. A value that is not finite or not positive becomes zero, and anything else is capped at 1e12. It then rounds once to whole seconds with llround and prints hours, then two-digit minutes, then two-digit seconds. Anything below a minute therefore loses its fraction, and the fraction is exactly what separates short lines from each other. I keep that clamp and round to tenths first. If the result is under 600 tenths I print "0:00:SS.t". Otherwise I round the clamped value to whole seconds as before. Deciding on the rounded tenths, not on the raw seconds, matters at the boundary. 59.95 becomes 600 tenths and should read "0:01:00", not "0:00:60.0". 59.94 stays "0:00:59.9". Zero, negative and NaN inputs now read "0:00:00.0". The 1e300 case still bounds to "277777777:46:40".

For the per-line time, the summary needs the trace and a current line. It gets a new label in the form, just under the estimate. The label shows "-" when there is no trace or the line is not positive. Otherwise it shows the file and line, then the formatted value from timePerLine. It has to refresh when the trace changes and when the current line changes. The dock will probably need to pass its current line on to the summary, which I still need to check.

In this test file, the runTimeFormat rows change to cover tenths under a minute, the rounding edge at 59.94 and 59.95, and whole seconds after a minute, for example 61.4 giving "0:01:01". The dock test then inserts 12.34 for line 9 of called.cvp. It sets that line as current and expects "called.cvp, line 9: 0:00:12.3". Other tests that compare estimates need their expected strings updated to match.